In the import/export dialog, choosing "Another Vardecks database" as an import, or "All to Firefox bookmarks" or "All Vardecks as CSV" as an export, only shows a not-yet-available notice. Users need these operations to actually run, so they can merge databases, move bookmarks to Firefox, and get data into spreadsheets.

Right now runChosenOperation compares the chosen import text against fixed labels and sends Firefox, Mozilla/Netscape and PDF imports to their own routines. On the export side only "All to Internet Explorer favorites" has a routine. Any other non-empty label falls through to notYetAvailable. The three options already appear in the lists, but nothing runs behind them. I'll add importVDDatabase, exportToFirefox and exportAsCSV to the class. I'll put each new branch in front of the notYetAvailable fallback, and I'll spell each label exactly as the combo entries do, because a mismatch quietly drops back to the notice.

An exported bookmark has to carry a timestamp. As with importDay, I'll add a public exportTime that falls back to the current moment when invalid, so tests get a fixed, repeatable value. The matching also needs a look: if the choice is made in the import group, the export-side check should still stay out of the way. Tests should check that each label reaches its routine and not the notice, and that exported files use exportTime when it is set.